The sample ROM and the sample main code that the program generates for itself are too thin to try every editor. The sample ROM has no fonts or bitmaps file. The main code payload has no light-meter, bitrate or palette tables. So those editors have nothing to open against synthetic data. The sample image should carry content for all of them, so each editor can be opened and tested without a real camera dump.

Right now SampleRomFiles lists a few sample files and strings.bin, but there is no fonts.bin or bitmaps.bin. SampleMainCode writes only a text banner at 0x40. After that it has a comment saying where the tables of the main code would go, for example code.place(0x20000, SampleLightMeterBlock()). The menu items for fonts, bitmaps, light meter, bitrate and palette search are now to be enabled. Their tests write the sample fonts and bitmaps files into the ROM folder themselves and expect real sample data in the main code, so the generators have to produce it.

I'll add fonts.bin and bitmaps.bin to the ROM file list using SampleFontsBin and SampleBitmapsBin. Then I'll place two light-meter blocks, the bitrate table and the palette. I'll use named offsets declared in the header, not literals. Tests and editors can then refer to the same offsets, and the header comment can record that the section file adds its 256-byte header. The second light-meter block sits at 0x21003, an unaligned offset, and it has to be clear of the first block. `place` throws if two blocks overlap or one runs past kSampleMainCodeSize, so generating the image checks the layout. Tests should check that the fonts editor reports "2 dirs  4 pages" and that the bitmaps editor reports "Found 2 groups  4 pictures".